The weighing-type screens show wrong English text. The weighing kind reads "Axes" where it should say "Axles". The hint for adding an attribute misspells "chosen" as "choosen". The hint for adding a type to a scale says "weighting" where it means "weighing". Operators see these strings, so they should be correct English.

The `//% "..."` comments next to the `qtTrId` calls are the source strings that the Qt id-based translation tools pick up. They are also what the program shows when no translation covers the id. In `TManagerWeightingTypes`, three of them are wrong. Kind 0, "strtxtManagerWeightingTypes008", is labelled "Axes", but a vehicle is weighed by axles. The hint behind "strtxtManagerWeightingTypes004" misspells "chosen". The hint behind "strtxtManagerWeightingTypes005" says "weighting" twice, which is the wrong word for putting a vehicle on a scale. The same "Axes" mistake appears in `TManagerSettings::RebuildLists` for "strtxtManagerSettings001", so I'm fixing it there too to keep the two screens consistent.

I'm editing only the source comments and keeping the ids unchanged, so existing lookups and translations still resolve. The class and method names that use "Weighting" are identifiers, not user-facing text, so they stay as they are. The .ts catalogues probably need regenerating with lupdate, and existing translations of these entries should be checked for the same mistakes. A test could check that the untranslated text for kind 0 is "Axles" and that the two hint messages come out spelled as intended.